The Windows parity test iterates over the examples and fixtures directories by copying each path out of the initializer list. Newer compilers warn about this copy (range-loop-construct), which breaks builds run with warnings as errors. The test should compile cleanly without the warning.

In the WindowsParity test, the outer loop declares its variable as a const fs::path taken by value from a braced initializer list of two fs::path objects, one from VARNDEL_EXAMPLES and one from VARNDEL_FIXTURES. Each pass copies a path that the initializer_list already holds as const. Compilers flag this as a needless copy in a range loop, and with warnings treated as errors, as probably happens here, the test target fails to build. The inner loops already bind by const reference, for model over FilesBelow and for switches.

The smallest fix is to bind source as a const reference too. The initializer_list's backing array lives until the loop ends, so the reference stays valid, and the loop body only reads source. Dropping const or using auto would not remove the copy. Behaviour does not change: the same two roots are walked and compared. No new test is needed. What matters is that this file builds warning-free.